When a bank file is loaded into the plug-in, the host is told more than what actually changed. It is notified as if parameter info had changed as well as the program. A VST3 host then re-reads the info of every parameter, which is wasted work because that info never changes. Loading a bank should tell the host that only the program changed.

loadBankFile applies program zero even when it was already the current one, and afterwards it notifies the host through audioProcessorChanged. The test I'm adding asserts that the notification has only programChanged set, which suggests the present call also sets parameterInfoChanged. Possibly it uses the plain updateHostDisplay() with a default or broad ChangeDetails. I still need to confirm the exact call in the processor. In JUCE's VST3 wrapper, parameterInfoChanged makes the host re-query every parameter's info. Parameter names and ranges in this plug-in are fixed, so that flag is wrong here. The fix is to pass ChangeDetails with only withProgramChanged(true). Latency and non-parameter state should not be flagged at that call either. If the rate-dependent latency gets reported, that belongs on its own path and not in bank loading.

The test registers an AudioProcessorListener around a successful loadBankFile on a bank image written to a scratch file. It pins down that exactly one update arrives, so that a redundant second notification would also fail. It also pins down that programChanged is true while parameterInfoChanged, latencyChanged and nonParameterStateChanged are all false. I'll check that no other path in loading, such as setCurrentProgram, fires its own extra notification.